The schedule's weekday setting is stored and shown inconsistently. The same set of days can be saved in different digit orders depending on where it came from. All seven days are not always treated as "every day". Schedule text can read oddly, such as "every 1 minutes" or listing every day. I want one stored form, and one readable description, for any given choice of days.

Today ScheduleText prints "on days" plus the raw stored string unless it is empty or exactly "1234567". So "7654321", or a set with repeats or stray characters, prints as a restriction even though it allows every day. BuildTask stores whatever the command line gave verbatim. The schedule page builds digits in the order of its checkboxes, walking kDayDigits, so its order may not be Sunday-first. The existing WeekdayFilter already knows which days are allowed and whether any restriction is active. I'll derive from it rather than write a second parser. RestrictedWeekDays returns the allowed digits 1 to 7 in order, or empty when inactive. CanonicalWeekDays turns that empty result into "1234567" for storage.

ScheduleText will use the restricted form. It will also clamp the repeat count to at least 1 and singularise the unit when the count is one. The command line stores the canonical form. The page walks '1' to '7' and looks up each box's index in kDayDigits.

Tests should pin these down:
- Reversed or duplicated digits come out sorted.
- All seven days, or no valid digits at all, give an empty restriction and a canonical "1234567".
- A count of 0 reads as "every 1 minute".